When a window gains or loses focus, updating the window-related commands (next, previous, resize, close, zoom) goes through a temporary command set. Each focus change should enable or disable just the commands the window's flags allow, without extra copies, and should still mark the command set as changed.

Today the focus branch of TWindow::setState builds a local TCommandSet. It always adds cmNext and cmPrev. It adds cmResize when wfGrow or wfMove is set, cmClose for wfClose and cmZoom for wfZoom. It then passes the set to enableCommands or disableCommands. Both of those currently copy curCommandSet, change the copy and call setCommands. With the view side moving to in-place include/exclude that sets commandSetChanged only on a real change, the per-command enableCommand and disableCommand are cheap. So I can drop the temporary set and apply each command directly through a small lambda that captures enable.

The set of commands touched has to stay the same, with the same flag conditions. cmNext and cmPrev stay unconditional. The change flag is now set per command, so it ends up set if any single command actually changed, which should match the bulk call. A test should check that activating and deactivating a window with various flag combinations toggles exactly the expected commands and no others.